When the plan is printed sideways on the page, its labels do not read the way the bridge runs. Girder names are turned the opposite way from the plan, and centred texts and node numbers are placed as if they were upright, so they drift off their marks. On a crowded skewed plan, some girders also lose their names because node numbers and cross-member labels take the space first. On a sideways page, every label (girder names, cross-member labels, node numbers, span and panel lengths) should read along the bridge, sit where it belongs, and every girder should be named exactly once.

Today, when the page is turned, `CPlanDrawer::TextEscapement` returns `3600 - int(Transform(doc).m_dAngle * 10.0)`. It turns the text against the plan's rotation rather than with it. The current test pins this down: a sideways page with a plan angle of 30 expects G1 at escapement 2700. That number fits what the code does, not what a reader needs. A reader who turns the sheet to read the labels should see the bridge as it looks on an upright page, so the text has to turn with the plan. I will return the plan's angle in tenths, taken modulo 3600 so that a full turn wraps. A negative angle would stay negative under `%`, which should still be a valid escapement, but I want to check how the device handles it.

The second fault is placement. `DrawCentredText` works out an upright corner, (x − cx/2, y + cy/2) from the anchor, and then writes the text turned. The text therefore swings around that corner and ends up away from its anchor. The node numbers' first candidate corner has the same problem. I will rotate the corner's offset from the anchor by the same escapement, using a small helper that turns (dx, dy) by the angle. The upright case, with escapement 0, then gives the same corner as before. The other candidate corners that `DrawNodeNumbers` tries around `place` and `at` still need a look, to see whether they should turn as well.

The third fault is order. In `CGridView::OnPrint`, node numbers are drawn before `DrawLabels`, so on a skewed, crowded end a girder's name can find every spot taken and be dropped. Girder names matter more than node numbers and cross-member labels, which may give way. I will split `DrawLabels` into `DrawCrossMemberLabels` and `DrawGirderLabels`, and draw the girder labels right after the supports. I will keep `DrawLabels` as a wrapper that calls both, in the old order, so that other callers such as the screen view keep their behaviour. The header needs both new declarations.

For the test, checking one escapement value is too weak. I will find the bridge's direction as drawn, from the label of the cross member at the first span's first station to the one at the last span's last panel point, using the centres of their text boxes. Every text except the page title (the one containing 平面図) should then have an escapement whose cosine against that direction is above 0.95. That covers girder names, node numbers, and the span and panel length values, which I switch on for this test. Whether the dimension writers use `TextEscapement` needs checking. Requiring more than 100 labels makes sure the loop is not passing over an empty page. The font-height check on G1 and the check for turning back upright stay as they are.

In the crowded skewed test, the check that G1 appears once becomes a check that each of G1 through `g_nGirders` appears exactly once. The checks that C1 appears once and that texts stay inside the frame, don't run together and stay off supports remain. They now also guard against the turned corners pushing texts outside.

Finally, the test's `Draw` helper uses a bare `CDC`. I will give it a 600×600 resolution, so that text extents under `MM_LOMETRIC` measure as they would on a printer. Otherwise the crowding and overlap checks would be judging the wrong sizes.